Translated kernels still look like the script's own functions. A kernel like `root(float* in, float* out)` comes out with its raw parameters in address space 0. It also keeps the script function's attributes, such as `sspstrong` and `"target-cpu"`, and its `kernel_arg_*` metadata describes those raw types. An OpenCL consumer expects something else: each kernel argument should be an allocation descriptor in global memory, with the kernel finding its own element through its global id.

The translated kernel signatures, bodies, attributes and metadata should follow that convention. The transformer tests should expect the new output.

Today the transformer keeps a kernel's signature as the script declares it. In the first test, `@root` takes `float* %in, float* %out` and carries attribute group #0 with `nounwind sspstrong "target-cpu"="x"`. `kernel_arg_addr_space` lists `i32 0, i32 0`. The `@k2` case shows the same thing more sharply. Its metadata records a by-value `%struct.Pair`, a by-value `<4 x float>`, a global `float addrspace(1)*` and a private `<4 x float>*`, each with its own address space and printed type. None of that is a form an OpenCL runtime can bind an allocation to.

I want every kernel parameter to become a `%struct.rs_allocation addrspace(1)*`. The body should work out the address of its element from `get_global_id`, and the old argument's uses should point at that address. That explains the new declaration `@_Z13get_global_idj` in the output. It also explains why `kernel_arg_addr_space` becomes all `i32 1` and both `kernel_arg_type` and `kernel_arg_base_type` name the descriptor pointer. `kernel_arg_name` keeps the script's names ("in", "out", and "p", "v", "g", "out"), and the access and type qualifier entries read as before. For `@k2` this holds for every kind of parameter, whether struct, vector, global pointer or private pointer. None of them gets special treatment.

The rebuilt kernel is a new function, so it should not inherit the script function's attributes. Target-specific and stack-protector attributes mean nothing to the OpenCL side. The other functions should drop unsupported attributes and gain `nounwind`. As a result the kernel, `@scale` and the `get_global_id` declaration all share a plain `{ nounwind }` group, and `@_Z4sqrtf` keeps `nounwind readnone`. Call sites move with the renumbering: the sqrt call now carries #0. The bitcast call to `@scale` should stay exactly as it is, because the later half of that test relies on the call convention mismatch.

Once the body gains the index and address computation, matching the whole module text exactly becomes brittle. Value numbers shift with every instruction I add. So the first test should check for the lines that matter: the kernel header, the sqrt and scale calls, the scale definition, both declarations, the attribute groups, and the address-space and name metadata. It should also print the whole text when a check fails. `CheckModule` still has to come back empty, which verifies the rebuilt body. The `@k2` test can stay exact, because it only compares metadata; its `!7`, `!8`, `!10` and `!11` entries get the new function type and argument descriptions.

The typed-pointer mismatch case needs care. Its hook inserts a load through `root.getArg(1)` before the terminator. After the rewrite that argument's uses go to the computed element address, so the verifier's fatal message now names a numbered load from an `i32 addrspace(1)*` value instead of `%p`. I'll expect `%29 = load float, i32 addrspace(1)* %28, align 4` and note why the operand changed. That case still has to end the step with the same "Loaded type does not match the pointee type" diagnostic.

The tests should pin down several things: descriptor parameters in global space, preserved argument names, the get_global_id declaration, attributes stripped from the kernel with `nounwind` added elsewhere, and a module that still verifies.